In the mode where only some tags and the quoted texts are raised, the piece cutter still visits every "<" and ">" in each 64-byte block one by one. On typical markup almost none of those events yield a cut, so most of the per-event work is wasted and this mode is slower than it needs to be. I want blocks to be read faster on the AVX2 and AVX-512 paths, visiting only the events that can actually raise something. The cuts must stay exactly the same as today's for every input, including quotes, comments and text spanning block boundaries.

Today `scanBlock` computes which bytes sit inside double quotes, with parity restarting at each ">". It then loops over every set bit of `events`, decides per event whether the buffer since `start` should be raised, and folds the rest of the block into the held masks. With `kSkipsUntriggered` and `kQuotedTextsOnly`, most buffers hold neither a trigger byte nor a quote. The loop still pays a branchy iteration for each of them, and that is the cost I want gone.

The key observation is that when no "<" in a block can stand inside quotes, every event cuts, so each buffer reaches back exactly to the previous event. Which events matter can then be found with bit arithmetic. A ">" matters when its buffer holds a counted trigger byte or a "!", since a comment or declaration starts with one. A "<" matters when its buffer holds a quote. `(~events + marks) & events` gives, for each mark, the first event after it, because the carry runs over non-event bytes. The marks must be disjoint from `events` for this to work, so the sparse path is used only when neither trigger byte is "<". Whether ">" can ever be a trigger byte probably needs a look elsewhere. For that I need ">" and "!" masks, so `BlockMasks` gets `closes` and `bangs`. `WideBytes` and `WidestBytes` each get a "!" constant, and both wide reads fill the new masks only when trigger bytes are read. The 16-byte path leaves them zero, which is why the sparse path requires `kWidth > 16`.

Deciding whether a block qualifies has to be cheap and conservative. Quotes ending before the next ">" are handled by `(notClose + quotes) ^ notClose`, which marks from each quote up to the next ">" or the block's end. Any "<" in that stretch sends the block to the full reading. So does any "<" before the first ">" when `quotedAtBlockStart` is set. Over-approximating only costs speed, never correctness. I keep the full `scanBlock` as the fallback rather than trying to handle quoted "<" sparsely, because there the quote state changes which events cut at all.

For each visited event, the buffer starts one past the previous event if that was a ">", or at it if it was a "<". Without a previous event in the block, it starts at `start` together with the held state. The event's own bit must be excluded from the range. The ">" decision has to reproduce the full reading: `Tag` with a trigger, otherwise `TagIfDeclaration` if there is a line break, otherwise raised only for a "!" after the opening byte. I need to check that the `bufferStart[0] != ' '` test matches what the existing per-event code decides.

At the block's end I update `start` and the held masks without branches, since having events is unpredictable. I also carry a new `heldBang`, which `scanBlock` and the `kFirst` reset must maintain too. `quotedAtBlockStart` becomes the parity of quotes after the last ">". With no ">", it is that parity XOR the state the block began with. Using `| 1` guards the zero masks in the leading-zero counts.

Tests should run every input through both readings and compare the cuts. The inputs should cover quotes spanning block boundaries and "<" inside quotes, and comments and declarations with and without line breaks. They should also include events at bits 0 and 63, blocks with no events or no ">", and trigger bytes that include "<". Each should run on the 16-byte, AVX2 and AVX-512 paths.